The X11 console window only takes key presses, and only as a count of keys pressed, used by readKey and keyPressed. Key releases, mouse buttons, the wheel, pointer motion, entering and leaving, focus changes and the client size are all dropped. The window manager's close simply exits the process. The window should report full input the same way other consoles do, so programs can use the mouse and key releases and handle close themselves. Held keys should not look like repeated press and release pairs, and pointer positions should be in frame coordinates.

Today the X11 window thread selects only exposure, key press and structure notify. For each key press it calls windowKeyPressed, which takes windowLock and bumps a WindowKeys queue. On a close request it calls windowCloseRequested, which calls std::exit(0). Nothing else reaches the console but exposure, resize and the loop's end. The console already has a shared WindowInput abstraction, probably what a base-class windowInput() hook expects, so I'll have X11Console own a WindowInput in place of WindowKeys and expose it through that override. readKey and keyPressed then go through input.readKey and input.hasKeys.

Rather than add more Handler callbacks that bounce through the console under windowLock, I'll pass the WindowInput straight to X11Window::open and let the thread feed it directly. Handler keeps only exposure, resize and end, the events that need the presenter. The lock order comment changes to match: presentLock inside windowLock, and the input's own locks last. Pointer coordinates have to be mapped into the frame, so the input must know where the presenter draws. A placeFrame helper passes shownWidth, shownHeight and shownArea under presentLock, after attachWindow and after every resize.

The event mask grows to cover releases, buttons, motion, enter/leave and focus. Buttons 4 to 7 are wheel notches and 8 and 9 are back and forward, not ordinary buttons. Auto-repeat is the tricky part. Without XKB detectable repeat, the server sends a release followed by a press with the same keycode, time and window. So on a release I'll wait briefly, at most REPEAT_PAIR_WAIT_MS, for the matching press. Tests should pin down repeat folding, wheel mapping, pointer mapping after a resize, and close no longer exiting.